Saving a file through the workspace API (a PUT to /api/fs/file) should never leave the target half-written. If the app dies while writing a save, for example because it hits a file-size limit or is killed, the file on disk must still hold its previous content, complete. Users rely on this so a crash during a save cannot destroy existing work. Nothing currently checks this, and it needs a test that holds it in place.

The save path is meant to write the new content to a temporary file and then rename it over the target. If the process dies before the rename, the original file is left untouched. The existing WorkspaceFiles tests cover killed workers and interrupts, but none of them kills the app in the middle of a file write, so a regression to writing in place would go unnoticed. To force a death at a predictable point, I want the child to run with a file-size limit. Writing past that limit raises SIGXFSZ, which kills the app. Probably AppProcess needs an extra argument that sets this limit before exec, and I need to check how it applies and counts it. I pick 512 blocks, far below the 1 MiB body, so the temporary write fails long before the rename.

The test writes a 300000-byte old file itself, so the limit does not touch that step. It then sends the PUT with a valid Origin and JSON body. Because the connection drops when the app dies, http_call may throw, and I swallow that. I then assert that wait_exit returns nullopt, meaning the app ended on a signal rather than exiting normally, and that kept.txt still reads back exactly as the old content. I don't assert anything about leftover temporary files.